Some results from the PKCS#11 wrapper are misleading. A return value from the library that does not fit in 32 bits can be cut down to a wrong code, possibly even 0. A certificate value with an absurd reported length is not rejected as bad. The PIN-at-risk check is vague about which token it reads and whether it logs in. Callers need results that never turn a failure into success, and documentation that states exactly how each case behaves.

Every operation returns an int: 0, a CK_RV other than CKR_OK as a positive code, 50 when no slot holds a token, or one of the negative codes. CK_RV is an unsigned long, which can be wider than an int. Narrowing it drops the high bits, so a value that is nonzero only above bit 31 would come back as 0. I want any code wider than 32 bits reported as CKR_GENERAL_ERROR, so it stays a positive failure. I could widen the return type instead, but every caller compares ints, and a general error carries enough meaning. For certificates, -220 currently covers a missing object or an empty value. A length the library reports far beyond any real certificate should land in the same code rather than drive a large allocation. The exact bound lives in the implementation, so the comment only says "longer than any certificate".

The userPinAtRisk comment should say that it reads the token a session opens on, the first one listed, and that it never logs in. The implementation probably changes in other files along with these comments, and that still needs a look. Tests should cover three things. An rv with only high bits set must map to CKR_GENERAL_ERROR and not 0. Zero and oversized certificate lengths must both give -220. userPinAtRisk must never call C_Login.